When `tavireport run` writes an xlsx, the workbook holds only the grid. The runner window's 导出Excel now puts the office name, the report's title and the run's condition above the grid. The command line should write that same workbook, with the same caption the window would carry, so a report exported from a script matches one exported by hand.

Right now the xlsx branch calls `ReportExcelExport(model).writeGrid(output)` with no header information. The caption a runner window would carry is built only inside the pdf branch. It is `def.title` with its first "销售" replaced by `SysInfo.SalesWord` when that word is set. The window's export now passes the exporter a second argument: the office name, the window title and the condition text. The CLI has to pass the same three, or its workbook drifts from the window's.

I'll move the caption computation up, before the format dispatch, so xlsx and pdf share one derivation. I won't duplicate it in the xlsx branch. The caption goes to the exporter as is, alongside `SysInfo.OfficeName` and `run.conditionText()`. The pdf layout keeps its own concatenation of office name and caption. I rename the index variable to `salesAt` because it now lives in the wider function scope, outside the lambda. A test should check that a CLI xlsx export has the title in A1, the condition in A2, and the grid titles starting below, as in the window test. It should also check that the sales-word substitution shows in the title.